The source tree's formatting has drifted. Some lines run past the column limit the rest of the code keeps to. Some trailing comments are set off by three spaces, or by a long run of spaces, where the usual is two. In a few files, function bodies open their brace on the signature line instead of on the next line. This painting file, where the floor, wizard, spells and title text are drawn, has several of these. The whole project should match one consistent style, so that future edits show only real changes and nobody has to re-wrap lines by hand. Behaviour must not change at all.

In this painting file the drift shows up in a few places. In `floor`, the `QColor::fromRgbF` call that builds the `edge` colour is indented to line up with the opening parenthesis, and its first line runs past the limit the rest of the code observes. In `spells`, the `p.drawLine` call for each flying spark is one long line that also runs past that limit. The trailing comments in `wizard` ("robe from hem to shoulders"), `spells` ("flying sparks") and `words` ("a soft glow behind the letters") are separated from the code by three spaces. Elsewhere the code uses two.

The cause is plain: these lines do not match what the formatter produces. The same symptoms turn up in the other sources. There are overlong `printf` and `report` calls, a `makestyled` template signature that is too wide, comment spacing in the random number class, and in the button code the opening braces sit on the signature line. I will run the project's formatter over every source file rather than hand-edit only this one. Hand edits would miss cases, and another pass of the tool afterwards could disagree with them. Sometimes the tool's choices look odd, such as putting the whole first argument list of `fromRgbF` on a fresh line after `QColor edge =`, or padding the birch `clumps` array into columns. I accept them anyway, because the goal is for the tool to be the single authority.

The one edge case is behaviour. Every edit here only moves whitespace. Line breaks land inside argument lists, comment padding shrinks, and braces move to their own line, but no token is added, dropped or reordered. The colour arithmetic, spark geometry and glow loop bounds stay exactly as they are. The random draws in `spells` also keep their order, which matters because painting is seeded.

No new test is needed. The right check is that everything still builds, the existing tests pass, and images drawn with a given seed come out the same as before. It would also help to confirm that running the formatter a second time produces no further changes, so that the tree really is at a fixed point.